The history candle writer's report must be trustworthy in two cases. When a broker sends bars that cannot be stored (one with no time, a close price that is not a number, or a zero open), the "received" figure should still count every bar the broker sent, and only the "added" figure should drop the unusable one. This must hold for both minute and daily data. Stopping the writer right after batches are queued must not lose them: each waiting batch should be stored and reported before the writer goes away. Both behaviours need tests so they stay fixed.

HistoryCandleWriter takes a symbol, an interval and a list of OHLCData and writes them into the SQLiteOHLCStore off the caller's thread. When it finishes it emits written with the symbol, the interval, a received count, an added count and two trailing fields, which are 0 and empty for a clean write. The existing tests only cover the clean path, where received and added are equal. Nothing yet settles what received means when some bars are rejected. It could probably drift into counting only bars that passed validation. The user reading the report wants to see how many bars the broker sent and how many of them were kept.

For the count I parse three valid "dhan" bars with the existing parsed helper and then spoil the middle one: a null timestamp, a NaN close, or a zero open. That covers the three ways a bar is unusable. Running each case for "minute" and "day" matters because the two intervals probably go to different tables and may take different validation paths. The expected report is received 3, with added 3 when all bars are usable and 2 otherwise, and the trailing fields stay 0 and "". Rejecting a bar is not an error of the write. The write is asynchronous, so I wait on the spy with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout.

The second concern is shutdown. If the destructor just stops the worker, batches still in its queue are dropped silently. I want destruction to drain the queue into the store. I considered letting pending work go and relying on the caller to wait for written. I rejected that because the caller often tears down on application exit and cannot wait. So I heap-allocate the writer, queue eight batches of two minute bars under distinct symbols, and delete it at once. I then check without any waiting that written fired eight times, each reporting 2 received, 2 added, 0 and "". I also check that minuteCandleCount equals sixteen. This pins down both that every batch is stored and that its report comes before delete returns.

If the writer's counting or its destructor does not already behave this way, those are what need changing. The count should be taken before filtering. The destructor should process the remaining queue synchronously and emit for each batch. The tests need QSignalSpy, QTemporaryDir and the store's counting method.